The icon title can count down to the next Great Red Spot transit, but it cannot say when the next transit I can actually observe from my site will be. Many transits happen in daylight or with Jupiter too low, so that countdown is often misleading. I would like the `~O` code to show the time until the next observable transit, and say "Observable transit now" close to it. It should also say clearly when no site is set or nothing is observable soon. Today `~O` only repeats the ordinal suffix that `~o` already gives.

In `PerformCode`, `~O` and `~o` share one case and both append `clock.ordinalSuffix`. So the capital letter is a free slot in practice, and I can give it the new meaning. The ordinal stays on `~o`. Anyone whose title uses `~O` for the suffix will see the countdown instead and needs to switch to `~o`. The existing `~N` countdown goes through `AppendCountdown`, which handles "ago" and some reordering. That is more than this needs, so I want a separate appender that writes its text where the code stands.

The data comes from the observing-night record, which `Refresh` now keeps up to date. Refresh rebuilds that record when the transit table is rebuilt and advances it otherwise. Just before that, it stores the moment of the refresh in `RefreshMomentUt`. The appender only reads `ObservingNight` and that moment. It does not redo any visibility calculation, so title expansion stays cheap and matches what the rest of the program thinks. The difference between `next->ut` and the refresh moment, times 1440, gives minutes.

There are three early texts. "No observing site" covers the case where the site is not set. "No observable transit in 60 days" covers an empty `next`. "Observable transit now" covers anything within `kObservableNowMinutes` on either side of the transit; `fabs` gives the two-sided window. Otherwise I round to whole minutes and split them into days, hours and minutes. Only the largest non-zero part and, when it is non-zero, the unit just below it are shown: "2 days, 3 hours", "3 hours, 12 min", or "5 minutes". A zero lower part is left out, and singular and plural forms are chosen by count, except for "min", which stays the same. Once the transit is more than the window in the past, this would give a negative count. That should not happen as long as advancing the night moves `next` on after a transit passes, and I still need to confirm that it does.

Tests should cover the following:
- each of the three fixed messages
- the exact window boundary, which counts as "now"
- "1 day" with no hours part
- "2 hours" with no minutes part
- "1 minute" against "minutes"
- rounding just under a whole hour
- `~o` still giving the ordinal suffix